Replays can be re-simulated headlessly, but nothing can turn one into a video. To make one, a renderer has to drive the headless backend's virtual clock by each recorded frame's length and receive the sound mixed in that time, as though the window had the focus.

Today the headless backend moves its virtual clock only inside its own frame wait, in the private advance_clock, which mixes the passed time and ticks the timers. The mixer can write that sound to a capture file, but no caller can get the samples in memory. The only global pointer to the backend, dialog_script_owner, exists for the upload dialog. I will rename it to the_headless and make advance_clock public. A free function, advance_headless_clock, will then move the clock by a given number of milliseconds. It returns false when there is no headless backend, so the SDL path is refused cleanly.

For sound, I will use a std::function sink that mix_frames calls with every chunk, before the file capture, so both outputs can run together. Setting a sink also turns the audio focus on, and an empty sink turns it off and ends the capture. headless_audio_shutdown clears the sink so no stale callback outlives the device.

Tests should check these things. Advancing by N milliseconds delivers the matching number of frames at 44100 stereo. An empty sink stops the calls. The function returns false with no headless backend.